When the CSV tool is given an output file, nothing stops that output from naming the source file, so a run can overwrite the very file it is reading. Its output also does not behave like the other tools' outputs, for example when the target is a device or pipe. The CSV tool should refuse an output that is its own source, and its output should behave the same way as the other tools' outputs.

RunCsv currently checks only MayWrite before writing to a named output, then writes through a QSaveFile in the else branch of the table pass. Nothing compares the output with the input file, so "-o" pointing back at the source is accepted. The result depends on how QSaveFile replaces the target while the source is still being read. Other tools are moving from QSaveFile to OutputFile, which probably handles stream targets and temporary names consistently. The CSV tool should follow the same path rather than keep its own handling.

I'll call RefuseSameAsSource(state, file, output) ahead of MayWrite in the same condition, so both refusals share the existing cleanup: ResetDocumentState and return 1. Putting the check first means the user isn't asked about overwriting a file that is going to be refused anyway. Then I swap QSaveFile for OutputFile, keeping the same open flags and ThrowFileError fallback, and replace the QSaveFile include with core/OutputFile.h. I should still look at how RefuseSameAsSource decides that two paths are the same, for example through links or differing separators.

Tests should pin down that "-o" naming the source leaves the source unchanged and returns 1. A normal output should still be written.